The room info list for a facility and day can go stale while another desk works the same schedule. Today, if another user cancels a listed reservation, Show just reports a "Could not read schedule record" database error. Worse, if the other desk cancels it and books the same start time for someone else, Cancel deletes that new booking, because it matches on start time alone. Either case should instead tell the user the reservation changed since the list was read and reload the day, and must never touch a different booking. Saving edited notes should handle the same race.

Right now cancelReservation in the dialog finds the reservation by facility, date and the listed start time, and anything nonzero becomes "Could not delete record from database". showReservation works the same way with readReservationDetail and then calls storeNotes with the record it found. Neither compares what it finds with the row the user actually picked. So a booking that vanished looks like a database failure, and a booking that replaced it at the same hour gets cancelled or shown as if it were the listed one.

The fix needs the row's identity, not only its start. FacilityDay will carry records, with the record number of each listed line, filled in loadFacilityDay. cancelReservation gets an optional expectedRecord and refuses, with nothing deleted, when the record it finds differs. I treat a positive return (not found, or the wrong record) as "the list is stale" and keep negative codes as real database errors. For Show, readReservationDetail already reports the record it read, so I compare it with the listed one myself instead of changing that call. A new listChanged shows reservationChangedMessage as an information prompt and calls LoadDay. I still bounds-check sel against records and fall back to 0 (no check), so a day loaded without records behaves as it does now. For notes, storeNotes becomes a retrying writeNotesWaiting around storeNotesOnce. When it reports kGone, the list is reloaded through listChanged.

Tests need a second CSchedule object opened on the same file to act as the other desk. It cancels the 11:00 booking, Show then leaves the list empty after the reload. It cancels again and books "Smith" at 11:00, and Cancel from the stale list must leave Smith's booking readable.